Map-event movement currently mixes two kinds of step. Whether a step first checks for touching the player, and whether it is recorded for the followers or filed with the map, is decided by runtime flags and type probes scattered through the shared step code. Only a map event's own autonomous movement (its move type: route, random, approach and forward moves) should check for touching the player. Forced routes, the player's own route and the move-route command should take plain steps. Step recording and position filing should follow the kind of character that takes the step.

Right now the shared step code makes these choices inline. StraightStep and DiagonalStep call PushStep only when isPlayer is set, and PushStep then uses a dynamic_cast to Game_Player to pick between formationDirection and the stepHistory. NotePositionChanged leaves out the player and followers by flag, then dynamic_casts to Game_Event and finds the event's place in gMap.events by address. Composite moves take a free-function StepFunction, either OwnStep or an event-only wrapper around StepWithTouch. Game_Event also redefines MoveDown, MoveUp and the others to go through StepWithTouch. So which step a map event takes depends on which overload a caller reaches, not on whether the movement is autonomous.

I'll turn these choices into virtual dispatch. PushStep becomes a virtual no-op, and Game_Player overrides it with the existing formation/history logic. The unconditional calls in the step code then record only the player's steps, as the flag did. NotePositionChanged moves to a Game_Event override, so the base declaration has to become virtual with an empty body; that part of the header still needs checking. The override still files by place in the list and not by id, because a map file can give an event a negative id. Copies outside the list, such as saved states, are skipped by the address range check, which also covers an empty list. For the step choice I'll make StepFunction a member-function pointer that defaults to MoveInDirection, and add a virtual AutonomousStep that Game_Event overrides with the touch check. Only Game_Event::Update passes it, along with a separate autonomous route runner. The event's own MoveDown-style overrides go away.

Tests should check three things. A forced or command route that moves an event into the player takes a plain step, while the same move from the event's move type checks for the touch. Player steps still fill stepHistory, or formationDirection in formation mode. Event and follower steps record nothing, and a saved event copy is not filed with the map.